Extraction files are written in more than one place, and each caller repeats the work of opening the file, writing the byte-order mark and header, emitting rows, then flushing and closing. Failures get reported unevenly. Saving an extraction should work the same way everywhere, and every open, write, flush or close failure should be reported.

The header already offers WriteExtractHeader, which writes the header line and its line end to an already open TextFileWriter with no byte-order mark and returns false when the write fails. Everything else is probably left to each caller: creating or truncating the file, writing the byte-order mark, emitting rows, flushing and closing. That probably means duplicated sequences, and some callers may skip the check on flush or close. I want one function, SaveExtractionRows, that takes a wxString path and owns that whole sequence. It returns false and raises the error through the activity log on any failure.

To supply the rows without tying the function to one container or row type, I take a std::function callback. Each call appends one row, without a line end, to a std::string block, and the callback returns false when there are no more rows. The function adds the line ends itself. That needs <functional> and <string>.

I still need to check which callers can switch over. Tests should check the byte-order mark plus header for zero rows, the row order and line ends, and that an unopenable path returns false.